The optables header declares its own SplitMix64 generator, with a rejection-based Below, while other tools carry their own copies of the same mixing code. Keep a single shared generator, with optables using it. A given seed must keep producing exactly the same shuffled files it does today.

Today the header declares a class SplitMix64 with Next and Below(bound). Its comment explains why it is written out by hand: the distributions in <random> give different results on different standard libraries, and a seed has to name the same files everywhere. In the source file, Below throws for a zero bound. Otherwise it skips raw values below (0 - bound) % bound and returns r % bound. The gensample sampler has its own free SplitMix64 function for seeding. That means the same constants live in two places. runframe's random_draws header provides a SplitMix64 with this skipping draw, so I want optables to include that header and make optables::SplitMix64 an alias for runframe::SplitMix64. That keeps every existing caller working, including ShuffledOrder and the test that constructs optables::SplitMix64.

I considered a thin wrapper class, but an alias is simpler and keeps the type identical. The risk is drift. If runframe's Below rejects in a different way, for example by multiplying, the shuffles for a seed would change without anyone noticing. The existing test already pins the raw Next values. I'll add a check that records six Below(769129) draws from seed 9 before the move, so the skipping behaviour stays pinned and the files for a given seed stay as they were. It still needs a check that runframe's Below throws on a zero bound the way the old one did.